The generic ELF symbol entry has become too large. Fields that only a minority of symbols ever use, including dynamic-relocation records and the .dynstr offset, are moving off the entry into a separate record that exists only when needed. The SPARC back end still reads and writes those fields directly on the entry, so it no longer matches the generic layout. Its dynamic-relocation sizing and undefweak handling need to work with the new layout without changing output. Separately, local dynamic-relocation sizing walks every section of every input, even inputs that recorded none. Those walks should be skipped.

Right now the SPARC sizing code treats `dyn_relocs` and `dynstr_offset` as plain members of the symbol. `sparc_size_symbol_dynrelocs` returns early when `h->dyn_relocs` is null. `keep_dynamic_relocs` prunes that list in place with `drop_records(&h->dyn_relocs, ...)` and clears it outright in two places. `count_kept_records` walks it. `sparc_fix_undefweak_dynsym` hands `h->dynstr_offset` to `elf_strtab_delref`. In the generic header these members move into `elf_link_sym_extra`, reached through `h->extra`, which stays null until one of the facts is set. So every one of these accesses has to go through that pointer.

For reads I'll use `elf_link_extra(h)`. It gives back a static all-null record when `extra` is missing. That means the early return in `sparc_size_symbol_dynrelocs`, the loop in `count_kept_records`, and the dynstr offset all read naturally, with no allocation for symbols that have no extra facts. For writes, `elf_link_extra_for` would allocate, and `elf_link_set_extra` only sets a value. Neither fits `drop_records`, which needs the address of the list head so it can unlink nodes. `keep_dynamic_relocs` is only reached after the caller has seen a non-null list, so `h->extra` must already exist. I'll take `&h->extra->dyn_relocs` once at the top, use that pointer for every prune and every clear to null, and note the precondition in the function's comment. That also keeps the repeated `h->...` accesses out of the lambdas' callers.

I need to watch the ordering inside `keep_dynamic_relocs`. After the undefweak branch turns counts into pc-relative counts, it checks whether anything survived before recording a dynamic symbol. That check now has to read `*records` and not the entry. Clearing `*records` to null leaves the extra record allocated, which is fine, since the other facts in it may still matter.

`sparc_fix_undefweak_dynsym` reads the dynstr offset. A symbol that had a dynsym index should have had its offset stored, so its extra record should exist. If it somehow did not, the fallback would pass offset 0 to `elf_strtab_delref`. That is worth a look at where indices and offsets are assigned, to confirm they are always set together.

For `size_local_symbols`, the per-section loop over `local_dynamic_relocs` runs for every input even when its scan kept none. I'll fetch `sparc_data(input)` before the loop instead of after it, and start the section walk only when `data->has_local_dynrelocs` is set. The GOT part below still uses the same `data`. This only holds if the check pass sets that flag whenever it attaches a local record to any section of the file. If it misses a case, the relocation sections get undersized, so the place that appends to `local_dynamic_relocs` needs checking.

A test should pin down that sizes stay the same. A PIC link with local dynamic relocations in several sections should give the same `.rela` section sizes. The same goes for undefweak symbols with and without `non_got_ref`, for pc-relative-only references that get dropped, for an indirect symbol whose records merge into its target, and for symbols that never get an extra record. An input with no local dynamic relocations should still size its local GOT entries correctly, because that part does not depend on the section walk.